Exporting the product catalog to CSV is slower than it needs to be. Every name and category goes through a full code-page-to-UTF-8 conversion and then a separate quoting pass. That cost adds up on large catalogs. The exported bytes must stay exactly the same, only produced faster.

Right now productsAsCsv calls utf8Of for each name and category. That runs fromAnsi on the field text, builds a QString, encodes it with toUtf8 into a fresh QByteArray, and then csvField scans it again and possibly copies it into a quoted buffer. That is several temporaries per field per row. Instead I want to append straight into the output. Each code-page byte maps to a fixed UTF-8 sequence, so a 256-entry table built once through fromAnsi gives the same bytes. ASCII bytes are appended as they are, and a quote byte is doubled. This assumes the code page converts byte by byte with no multi-byte state, which probably holds for the ANSI page here but deserves a look.

The check for which characters need quotes becomes a public csvNeedsQuotes, declared in the header, so csvField and the export share one definition. It is safe to test on the raw stored text because the trigger characters are all ASCII, so the answer is the same before and after conversion. A test should compare the export against the old output for names holding commas, quotes, semicolons and high bytes.